The hunk-body fuzz target sets up its own embedded interpreter. It repeats the pre-config, the malloc allocator choice and the path insertion that the engine targets' oracle header already does, and it reads its oracle from a separate Python file in the fuzz directory. Both fuzz targets should check against the single reference under tests/, so that formats and input layouts are written once. The module-embedding target needs its module registered as a built-in before the interpreter starts. Today the shared setup runs only inside the reference import, so that target cannot use it.

Today the oracle header starts Python inside the static initializer of reference_module. It pre-initializes with PYMEM_ALLOCATOR_MALLOC so ASan sees every object, calls Py_InitializeEx(0), puts QV_TESTS_DIR at the front of sys.path, and imports "reference". The hunkfix target cannot reuse this. It has to call PyImport_AppendInittab("hunkfix", PyInit_hunkfix) after pre-initialization and before Py_InitializeEx, because registering a built-in after start-up is not allowed. So it copies the whole sequence, adds QV_FUZZ_DIR to the path, and imports its own hunk_reference module.

My plan is to pull the start-up into start_interpreter, which optionally takes a built-in name and an init function, and to return early if Py_IsInitialized. That guard matters. The hunkfix target will call it first with its module and later reach reference_module through reference_function, which calls start_interpreter again with no arguments. That second call must not re-initialize. Passing the inittab entry in is simpler than adding a separate registration hook that callers would have to order by hand. The one rule it carries is that the first caller must be the one that passes the built-in, and a comment should say that registration comes before the start.

The hunkfix target then becomes a start_interpreter call, an import of hunkfix, and fz::reference_function("check_hunk"). The reference module still has to gain that check_hunk function, with the layout from the old fuzz/hunk_reference.py, and that file likely goes away. The header include changes from fuzz_common.h to fuzz_python.h, and whether the build still needs QV_FUZZ_DIR needs a look. While I'm in the header, bytes_of should also reject a null pointer, since a failed Python call returning nullptr would otherwise reach PyBytes_Check.

To test this, both targets should start and run on a seed input. Running the hunkfix target confirms that the module imports as a built-in, that reference imports from QV_TESTS_DIR in the same interpreter, and that check_hunk agrees with the module on inputs that were fine before.